Messages the delimited text reader shows to users are written as fixed English strings inside the reader. Examples are "the file cannot be opened or read", "more columns than the program reads" and "more cells than the program reads", and the query reader's "too many records" is built the same way. They should live with the program's other user texts and be composed in one place, so they can be kept consistent and translated. Separately, a file that is really binary, such as a spreadsheet or an executable picked by mistake, should be recognisable as binary before any attempt to load it as text, instead of producing garbage columns.

Today RaiseTextFileError builds the whole sentence itself. It picks "The file %1 cannot be opened." or "cannot be read.", fills in FileNameForMessage of the path, appends "\nDetails: " and the reason, and throws a TextFileError carrying only that std::string. The two TLoadRefusal throws in ReadLines also format their English wording inline, and the query reader's RefuseTooManyRecords does the same. None of that wording can be reached from the place where the program keeps its user strings.

For the file error, I want the exception to carry the facts rather than a finished sentence: whether the file was being opened or read, the file name, and the reason. That means TextFileError gets a constructor taking AOpening, AFileName and AReason, and the text is produced where it is shown, through UserErrorMessage. This module then no longer needs FileNameText.h. Shortening the name is the message builder's job now. The refusals are simpler. Their text moves into pvConstants.h as STooManyColumns and STooManyCells with the same placeholders, filled by Grouped numbers exactly as before. The query reader gets SQueryTooLarge in the same way. I could keep formatting here and only move the format strings, but then a translated message would still mix its file-name handling into the reader. Passing the parts keeps that in one place.

What e.what() returns afterwards still needs a look in the TextFileError definition. The existing test asserts qstrlen(e.what()) stays below 300 even for a twenty-million-character path, so what() must stay short. The test should switch to UserErrorMessage(e), check that it starts with "The file \"<path>\" cannot be opened.\nDetails: ", and check that the user message itself is under 300 characters and shows the "xxx\u2026xxx" cut.

For binary detection I read only a sample of 64 KiB from the start. Binary formats hold zero bytes in nearly every block, so that is enough to meet one. If the file cannot be opened I return false and let the normal read report the real error. I run DetectEncoding on the sample and skip the byte order mark using markLength. For anything but UTF-16, a single NUL byte marks the file as binary.

UTF-16 is the case that needs care, because ordinary UTF-16 text is full of zero bytes. There I decode the sample instead and call the file binary if the decoded text contains a NUL character or is not valid UTF-16. The sample can end mid-character. I drop an odd trailing byte, and if the last whole unit is a high surrogate whose partner was cut off, I drop it too. Otherwise a clean file would look invalid only because of where the sample stopped. I read that unit in the detected byte order and decode with a stateless QStringDecoder so no leftover state hides a fault. An empty or BOM-only file gives an empty sample and counts as text.

Tests should pin down these cases. A plain CSV is text. A file with a NUL byte is binary. UTF-16LE and UTF-16BE files with a BOM are text even past 64 KiB with a surrogate pair straddling the cut. A UTF-16 file containing a lone surrogate or a NUL character is binary. A missing file returns false. Where the reader's callers should consult this check still needs deciding.